Some source lines in the tests and library run past the column limit the formatter enforces, and short functions are written on one line where the formatter wants them expanded. The code should match what the project's formatter produces, so that a formatting check passes and later edits do not come with unrelated whitespace churn.

In the ParticleBrush test FourAtOnceAreFourStrokes, the loop that fills a and b builds each Vec3 from two coordinate calls and a depth taken from place.next() modulo 300, scaled by 0.5f for a and 0.25f for b. Both assignments sit on one long line each, past the formatter's limit. The same kind of overlong line, or one-line function body the formatter would expand, turns up across other files as well: the bitmap helpers, the run timer, the option parsing, the simd load and store, the fuzzers and the renderer test.

This is purely a layout pass. I re-wrap the two assignments the way the formatter does, breaking after the equals sign for a and inside the braces for b, and leave every expression, operand and order of calls to place.next() exactly as it is. Hand-placed breaks would drift from the formatter again, so I let its output decide. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.